Saving a user file (settings, remembered selections, saved lists) misbehaves when the path holds something other than a plain file. If a folder, a pipe, a device, a link to one of those, or a link that leads nowhere sits where the file belongs, a save can block, write into the wrong place, create a file wherever a dangling link points, or disturb whatever is there. The wanted behaviour: only a regular file is ever replaced or removed. Anything else is refused, left exactly as it was, and reported to the user as "Could not save to <path>". A link to a regular file should still be written through, as editors do: the link stays a link and the target keeps its permissions. Removing the link removes only the link.

Today KSave::Write hands the path straight to QSaveFile, and KSave::WriteWhole and TryWriteWhole sit on top of it. Callers that want a file gone use QFile::remove directly; CSavedIndexList::Save and CThirdPartyMixinOptions::SetDefaultLatest both do this. Nothing checks what stands at the path first. A folder happens to fail on its own, but a pipe or a device, reached directly or through a link, is opened for whatever QSaveFile does with it. A dangling link gets followed and a new file appears where it points. Save failures in CSavedIndexList and CThirdPartyMixinOptions are also reported with generic text, such as the "My Documents" message, so the user never learns which path was the problem.

My plan is to give KSave a single check, MayReplace, that decides whether a path can be replaced, and to run it inside both Write and a new Remove. That way every caller gets the same rule without having to call the check itself. For the check I want the same test a reader uses: KPlainFile::OpenForReading opens without waiting and accepts only a regular file, following links. If that open succeeds, the path is fine. If it reports Missing, I still have to lstat, because a dangling link also looks missing, so only ENOENT from lstat counts as free. The one other case to accept is a regular file the user can write but not read, which shows up as EACCES with no mode, so I stat to confirm S_ISREG. I considered just stat-ing and checking S_ISREG, but that gives a different answer from the reader. It also leaves the dangling-link case to be handled separately anyway.

Write returns a distinct EResult::Refused. WriteWhole throws "Could not save to <path>". Remove returns false on a refusal, and returns true when nothing is there. Callers need to pick their message from the result. CSavedIndexList::Save and CThirdPartyMixinOptions::SetDefault should show KSave::FailureText(result, path, their old text), which names the path on a refusal and keeps the old wording for ordinary write failures. Both removal sites switch to KSave::Remove and show CouldNotSaveTo on failure. The SavedIndexList test that used to expect the "My Documents" text now expects the path message, and should also check that the folder is still there. The report test that puts obstacles at the saved paths should run over every kind of obstacle rather than only folders.

For this file's tests I'll rely on a shared helper that builds each refused node: a folder, a pipe, links to those, a link to a device, and a dangling link. It also takes a snapshot of the node so the test can compare before and after. For each kind, the test checks that MayReplace is false, Write returns Refused, WriteWhole throws with the exact text, and Remove is false. The node must look exactly as it did before, and the folder listing, hidden entries included, must be unchanged, which proves no temporary or stray file was left behind.

A second test covers the case that should keep working: a link to a regular file whose target has narrowed permissions. After a longer write, the path is still a link to the same target, the target holds the new bytes with the same permissions, and its folder holds only that file. Remove then deletes only the link and the target survives. A second Remove on the now-empty path succeeds, and MayReplace is true there again.